Papers' feeds that readers follow often come out garbled or not at all. A header that contradicts the bytes gives replacement characters. Undeclared CP949 and UTF-16 bodies may come out wrong. HTML references such as &middot;, raw ampersands in links and angle brackets inside titles make a whole feed fail. One malformed item loses every item after it. A deeply nested or entity-flooded document can exhaust memory or stack, and a crash while parsing repeats on every start. Feeds should read the way a browser would, report partial reads, refuse abusive documents with a reason, and skip a feed that crashed the program.

Right now `body_text` picks one charset from `feed_charset`, using the header or the declaration. It decodes with `decode_feed_body` or a `QStringDecoder`, and falls back to UTF-8 with U+FFFD when nobody knows the charset. Then it drops a leading U+FEFF and the `<?xml` declaration, and strips characters XML forbids. The parser test pins what that produces: a "lying header" case whose expected title is a run of U+FFFD with one accidental U+0471. That expectation is the bug written down. The bytes are valid EUC-KR, the declaration says so, and we throw them away because the header spoke first.

I want the parser to try a list of charsets, from `feed_charsets`, each one strictly, and take the first the body is valid in. Only if none fits does it decode leniently in the first one. That fixes the disagreeing header and UTF-8 served behind a Korean header. It also fixes bodies that name nothing, which should come out as CP949 when they are not UTF-8, and UTF-16 with or without a byte order mark, whether named by declaration or by header. I considered keeping one charset and trusting the declaration over the header, but that still fails when both are wrong. Trying each strictly costs little. The "bad everywhere" case keeps the promise that garbage becomes U+FFFD in the named charset and nothing worse. To test the UTF-16 cases I need a small `utf16` helper that writes either byte order with an optional mark.

The second problem is markup. Papers write `&middot;`, `&nbsp;` and `&hellip;` with no DTD, and raw `&` in titles and query strings. They write `&lt;PD수첩&gt;` meaning a programme title, and `<기생충>` inside CDATA. Titles should keep angle brackets that are not HTML elements and drop the ones that are, so `<b>` disappears. Unknown references like `&foo;` stay as written. Double-escaped `&amp;middot;` should still end up as `·`. The channel title gets the same treatment.

Third, one broken item currently kills the feed. The reader should restart from the next item, up to `kMaxRestarts`. It keeps what it read, and the error should begin "피드를 일부만 읽었습니다 (줄 " so the board can say the feed was read in part. I'll cover RSS, Atom and RDF, and check that a date on an item after a broken one still reads.

Fourth, bounds. Instead of relying on a large stack, I refuse documents nested past `kMaxDepth` with "너무 깊이". To prove it, the test parses 80,000 nested elements on a thread with a 1 MB stack, both inside a title and between items. A title carrying 100 spans must still read. An internal entity repeated a million times must stop with "너무 큽니다", counted as the entity is expanded. A 3 MB title must be cut while reading, and the stored title should be 1,000 bytes.

Last, crashes. Before parsing, the service should leave a marker file in its folder and remove it afterwards. On start, a marker left behind means that feed is counted as failed, with a fixed error message, and its next fetch is pushed past its last attempt. The marker is deleted, and the other feeds are fetched as usual. To show no request goes out for that feed, the test server records each request's `paper` parameter. A true crash needs a real process. The test binary gains a `--die-while-parsing` mode that `_Exit`s as soon as the marker appears, and the parent checks exit code 3 and the state the next start reads. I also check that a refused feed leaves no marker behind.